Cycle alignment gives low or misleading confidence on videos whose picture carries something that changes on its own, such as a burnt-in clock or frame counter, flicker, or a change in lighting across a whole cycle. Cells like these swamp the picture distances. Every element end then looks like a poor match, so real, sharp ends get flagged as doubtful. The noise scale is inflated too. The aligner should ignore what changes from frame to frame regardless of the work, and it should judge an end by how distinctly it matches, not by an absolute distance.

Today `pictureDistance` and the coarse comparison in `membership` add squared cell differences with equal weight for every cell. `prepareFeatures` builds the noise units `m_coarseScale` and `m_fineScale` from the 0.2 quantile of neighbouring-frame steps inside recorded elements, with a floor of one grey level per cell. Confidence for an end maps the absolute `boundary` value onto a ramp between `kBoundaryGood` at 4 and `kBoundaryBad` at 24. Any overlay that ticks every frame adds the same distance to every comparison. That pushes `boundary` up uniformly, and ends that are in fact well placed come out doubtful.

The first fix goes at the cells themselves. Over all neighbouring pairs within recorded elements, I take the median squared change of each cell and weight the cell by its inverse, with the typical change floored at 1 so quiet cells keep weight 1. I use the median and not the mean because the hand passes a given cell only occasionally. A mean would wrongly down-weight cells that matter, while a median reflects the clock-like cells that change in most frames. I do this separately for the fine cells, after subtracting the per-frame mean the way `pictureDistance` already does, and for the coarse cells. That gives `m_fineWeights` and `m_coarseWeights`. So I first collect the pairs, then compute weights, then compute the steps with the weighted distances, so the scales are measured in the same units. The floor on the scale becomes the sum of the weights, which keeps the meaning "a grey level per cell" for the cells that still count. The coarse distance was written inline twice, so I factor it into `coarseDistance` and use it in both places.

Weighting alone does not catch what changes a whole cycle alike, such as light drifting or a text that stays fixed for a while. So I change how an end is judged. One test is sharpness: the end should match the recorded end clearly better than the frames 3 to 6 before and after it do. I take the best of those nearby matches, and full credit needs a margin of `kSharpGood`. The other test is level relative to the cycle: I compute `boundary` for every end of the cycle and take the median. An end only loses credit once it is more than `kBoundaryGood` worse than that median, falling to zero over a further `kBoundaryBad`, which I lower to 20 since it is now a relative excess. The two factors multiply with the existing duration and foreign-share terms.

Edge cases: near the video start or end, the offsets are checked against 0 and `m_frames`. If none is in range, `nearby` stays at `kCap` and sharpness is full, which is acceptable. With no pairs at all, the weights stay 1. A cycle with a single element makes its own end the median, so the level term is always 1. In that case only sharpness judges the end.

Other things that need attention: the header needs the new members and the `coarseDistance` declaration. Thresholds like `kForeign` and `kCap` stay in scale units, but their meaning shifts slightly with weighting, so they probably deserve a look. I also extend the debug output with `nearby` and the cycle median.

A test should feed a synthetic recording with a cell that changes every frame and check that its weight falls well below 1 while steady cells stay at 1. Correctly placed ends in such a video should get high confidence. An end shifted by several frames, or matching far worse than the cycle's other ends, should get low confidence.